When the review page opens an evidence bundle, it does not get the implementation brief's text. So the user cannot see what the coding agent will read before copying the handoff prompt. Include the brief's contents in the bundle sent to the page. A very large brief should stay only as a file, so the page payload does not balloon.

Today makeBundlePayload puts the transcript, the meeting summary and the feedback JSON into the payload when they exist, then the media URL and the evidence. The implementation brief markdown that review.createHandoff writes in the export folder never reaches the page, though the page needs it to show what will be handed off. I add an "implementationBrief" string field read from exportFolder / kImplementationBriefMarkdownFileName. The field is set only when the file exists and its size is no more than a byte limit of 1 << 20. A missing brief is the normal case before any handoff, and the non-throwing file_size overload with an error_code covers it.

A missing file should not look like it fits the limit. The failure value file_size returns, static_cast<std::uintmax_t>(-1), is larger than the cap. A read that fails part way throws Error, and I catch that and leave the field out so the rest of the payload still opens.

The bridge test should create a handoff, reopen the evidence and check that implementationBrief equals the file on disk byte for byte.